The zopath command-line tool cannot turn a text string into anything today. Users want a `text "STRING" -o OUT` command that renders text as outlines, masks or glyph bitmaps. It should appear in the main help and be reachable like the other commands. The demo output should also gain a text section, so the feature can be seen next to the other galleries.

At present the main help in kMainHelp lists flatten, unflatten, info, transform and help. run_storage_command dispatches by name to the zopath::cmd_* functions and returns -1 when nothing matches. cmd_demo builds an HTML index by calling a series of gallery writers, the last being write_transform_gallery, and then closes the body. There is no text path at all. The rendering work itself probably belongs in its own source unit, exposing zopath::cmd_text and zopath::write_text_gallery, so this file only needs the wiring.

I will follow the existing patterns rather than invent a separate dispatch. One help line sits before "help", its description starting one column left of the others. One name check goes into run_storage_command alongside info. In cmd_demo, the text gallery is appended after the transform gallery using the same editorError and fail("demo: ...") handling, so a failure aborts the demo with a prefixed message. The header declaring both new functions still needs a look. Tests should pin down three things: "text" reaches cmd_text, the help lists it, and the demo index contains the text gallery output before the closing tags.